The scan's per-object orbit computation still needs a concrete determination view. Because of that, the AI automatic improvement can only run through the view's own command, with all its display handling bundled inside it. Callers that work without a view, such as the scan worker, cannot get the same AI run, and the check for whether AI improvement is possible lives in the command alone. I want the batch to run AI improvement through its host. When the host is the view, the display should match the interactive command: the log heading, progress, result text, button state, wait cursor and end block.

Today OnAiImprove does everything in one go. It checks that there is a DetClass with observations and a calculation state other than kCalcNothing or kCalcFatal, and it takes the busy guard. It then writes the start of the op log, disables the improvement buttons and holds a ScopedWaitCursor around RunOnView. RunOnView reads the reject thresholds, builds a ViewFitRun, points the progress log at a local string and its stamp, and calls RunAiImprovementOnSession. Afterwards it stores m_nAiResult, appends the calc log entry, fills the result edit according to the code and writes the end block. Only after the cursor scope closes does it call UpdateControlsForState. None of this can be reached by anything except the view's own command.

The batch driver is moving from a CDeterminationDisplay to a BatchOrbitHost. That host needs a way to begin an AI run and get the FitRun, hand over the log string, and end the run with its code and the undecided text. For the view host, those three steps have to be exactly what the command does now. So I will split the command's display into an object. Its constructor does everything up to the run: the op log, disabling buttons, the wait cursor, thresholds, the fit run, the stamp and the progress hookup. Run() and Log() expose the fit run and the log. End(code, undecided) does everything afterwards. The view's BatchOrbitHost can hold that object in a unique_ptr from BeginAiRun to EndAiRun. OnAiImprove becomes the same three steps on a local instance. I prefer this to copying the display code into the host, because a copy would drift from the command.

The order has to match the old scopes. EnableImproveButtons(1) still comes before the wait cursor drops, and UpdateControlsForState still comes after it. That is why End resets the wait-cursor pointer between the two instead of leaving it to the destructor. The log string now lives in the object, not on the stack. m_pCalcLogProgress still points at it for the whole run and is cleared in End before the entry is appended. The message for a not-completed run still takes the engine's m_strMessage, except for kEngineFailed, and nothing is written for kEngineCancelled. The engine is now reached through m_pEngine, since the object no longer has the local pointer.

The precondition check moves into a shared function next to RunAiImprovementOnSession, so the command and the batch test the same thing. In the batch, when the check fails or the busy guard refuses, the driver still calls EndAiRun with kBatchAiNotRun and no BeginAiRun before it. The view host's EndAiRun therefore probably has to cope with no run having started and must not call End on a null object. I still need to check how that host handles it. If the run throws, End is skipped as before, and the buttons stay disabled as they did before. The cursor is still released by the object's destructor.

Other changes go with this. ComputeBatchOrbit takes the host and uses session.Observations() instead of the view's DetClass. CollectingScope and LoadObservationsInBatch take the narrower ObjectLoadHost. The scan host's ScanView() becomes ScanBatchHost(). The view-host header now includes the AI session run header, and I need to confirm that the class is declared where that header can see it.

Tests should check several things. A worker job runs on a host that has no real view behind it. A batch object that is not eligible for AI reports kBatchAiNotRun without starting a run. On the view, a completed run shows page 0 and appends the undecided text, a non-completed run writes kMsgAiNotCompleted with the engine message only when the code is not kEngineFailed, and the buttons are re-enabled afterwards.